The desktop program's command line rejects Qt's standard options. Starting it with "-style Fusion" or "-reverse" ends with "unknown option", or the option's value gets treated as a file to open. It should accept Qt's documented options, including ones that take a value in either the "-style Fusion" or "-style=Fusion" form. "--db" should also accept "--db=PATH". The usage text should describe these options and explain where the value-list database lives by default, now that the default is no longer Quillet.db in the current folder. A database folder that does not exist yet should be created rather than causing a failure.

CCommandLine::Parse knows only --help/-h, --version/-v and "--db PATH". Any other argument that IsOption treats as an option, meaning one of two or more characters that starts with '-', goes to UsageError as "unknown option". QApplication removes its own options from argv, but our parser probably sees the full list. That is how "-style Fusion" gets refused. If Qt had already taken "-style" out, "Fusion" would count as one of the kMaxFiles file names. So I will keep a table of Qt's documented options from qt6options(7), each marked with whether it takes a value. A matching option is let through, and its value is skipped along with it. For a value-taking option, the value can be the next argument or can follow "=" inside the same argument. Options without a value must match exactly, so "-reverse=x" is still rejected.

A lookup helper, QtOptionOf, returns the matching entry and reports whether the value came inside the argument. When the value is separate and the option is the last argument, I will report "needs a value" and not pass it through silently, which matches how --db behaves. I considered a prefix match, but it would let "-stylesheetfoo" through, so I will check for an exact name or for name followed by '='. I will not try to validate the values, because Qt does that itself.

For --db, the joined form "--db=PATH" takes everything after the fifth character. An empty path in either form is still refused, because an empty path would quietly mean the default database. The old check looked at args[i + 1] for emptiness and for whether it existed. I will fold both spellings into a single path variable and keep one message.

The default location now comes from CDataBaseLocation. The app falls back to DefaultPath() when m_dataBasePath is empty, and OpenDataBase creates the parent folder first. The usage text therefore drops the "Quillet.db in the current folder" wording. It appends CDataBaseLocation::Explained() through %1, lists both --db spellings, and mentions the Qt options. The CLI's help texts and its --db/--list handling change in the same way, with a shared long-option splitter, and valuelist import also creates the folder. What Explained() actually prints still needs a look, so the help text stays correct.

Tests should pin down the following. "-style Fusion file.ini" gives one file and no error. "-style=Fusion" and "-reverse" are accepted. "-style" as the last argument gives the needs-a-value error. "-reverse=1" and unknown options such as "-foo" are still errors. "--db=x.db" and "--db x.db" both set the database. "--db=" and a trailing "--db" are errors. A Qt option's value never counts toward the two-file limit. The usage text contains the Explained() text.